Node revisions are read and written using bare numbers 1, 2 and 3 as kind masks, which makes it unclear which revision is meant. Callers should use named kinds for model, transformation and all revisions, so that the code reads clearly and cannot mix up the kinds.

Right now setRevisions and writeNodeBaseVersion1 call SetNodeRevision and GetNodeRevision with the literals 1 and 2. Nothing at the call site tells the reader that 1 means the model revision and 2 means the transformation revision. The value 3, used elsewhere, means "all", and it returns the newest. The masks are bit flags, so a stray literal would silently select the wrong kind or a combination. I'll switch to the named enumerators eRevisionModel, eRevisionTrafo and eRevisionAll on KaCTransformationNode. They presumably keep the values 1, 2 and 3, so behaviour and the serialized order (model revision first, then trafo) stay the same.

Every other caller of these methods needs the same treatment: the persistence and node tests, the comparison helper, the structure checks, the session Info command and the node-vector test. Literal masks such as 0 or 0xFFFFFFFF that test edge behaviour can stay as they are. The existing tests should keep passing unchanged in meaning. For example, asking for all revisions still returns the trafo value, and drawing both kinds at once still gives consecutive numbers with the model first.